A label keeps whatever plain text it is given in full. A megabyte string set by mistake gets copied, and its full length is kept and read back by copying and by finding a view by its text. Labels should keep only a bounded start of a huge text, followed by "…", while leaving shorter texts exactly as given.

Today Label::setText takes a std::string and moves it straight into plain_. Layout already reads only the part it shows, but the full text is still stored and text() returns all of it. The message bubble has its own truncation: shownPart cuts to kLongestShownText UTF-16 units and adds "…". I want that rule in one shared place, labelExcerpt, which both the bubble and the label use. setText will take a std::string_view, so a huge caller string is never copied whole. The bound stays at 2048 units.

There is a fast path for texts of at most the bound in bytes. Such a text has no more UTF-16 units than the bound, so it is kept unchanged, stray invalid bytes included. Longer texts go through base::utf16Prefix, and a surrogate pair split by the bound is dropped. The "…" is added only when something was cut. The invitation cell must measure userNameLabel->text() and no longer the raw name. Copying a message still has to take the message body, not the excerpt. The tests should pin down exact-bound cases, one unit over, a surrogate pair split at the bound, the capacity of the stored string, and the pasteboard contents.